Restoring the job list at start-up is slow for large lists. Every saved row's input file gets opened again, and with a few thousand rows the window takes seconds before it is usable. Rows also seem to keep a task, and with it an open input, from the moment they are added.

The saved list should come back from its saved columns without opening any input. That includes the saved duration and the finished state. A row whose input has disappeared should still be left out and logged. Each row's task, with its output under the output folder, should only be made when Start is pressed.

Today a row becomes a task as soon as it enters the list. AddRowTask builds the job from the row and calls FTasks->AddTask, which opens the input. It then sets the output file and, when keeping rows without output, only logs the engine's error. The restore test relies on this: right after RestoreJobs it compares next->Tasks.Tasks[i].Output.FileName with the output folder plus the row's output name. That shows the restore makes a task per row, and so it opens every input. The folder-add test does the same thing with F->Tasks.Tasks[2] right after adding.

The cost is proportional to the number of rows. Each open means probing a media file, and a camera folder or a long saved list multiplies that. The saved columns already hold everything a row shows: input, duration, output name and state. Re-examining the file adds nothing the user sees. Holding a task per row also keeps descriptors open long before any conversion.

The direction I'm taking is to build tasks only at Start. BuildRowTask reads the row, checks with QFileInfo that the input is still a file, and reports a missing one as the library's ENOENT error. It then hands input, job input, output path and output options to AddPlannedTask, so the file is opened only when that task's turn comes. I prefer this to faster probing or opening in parallel. Those still touch every file and hold every handle, while deferring removes both. Restore then only checks that each input exists, which is cheap.

The edge cases need care:
- A gone input must still be left out of the restore, with its "Job left out, its input is gone" line and a "restored N of M jobs" count that reflects it.
- A converted row must still show 100% in its progress column.
- The task-number column should stay empty, because no task exists yet.

There is a side effect in the cancel/signal test. Six rows used to take long enough to cancel half-way. With restore now nearly free, I need many more rows, around 20000 made as hard links of the six. The bounds then become "fewer than all" instead of "fewer than six", and the whole restore must give all of them. The folder-add test can no longer read Tasks after adding. I'll read what the fake records when jobs are examined (Checked), which probably holds the built jobs in row order. There the text file is refused, leaving four, and the third should be under out/a with MakeFolders set. I'll clear Checked together with Examined between the two adds.

The tests should pin down the following:
- In the edited-rows test, the output-path check moves to after btnStartClick. It first asserts that the task count equals the row count.
- A new long test writes 10000 rows of hard links with saved durations that repeat every sixty rows and marks one row converted. It removes one row's input before the restart.
- After RestoreJobs that test expects one fewer row, no tasks, nothing checked, and nothing examined.
- It spot-checks rows on both sides of the gone one for input, duration, output and empty task number, and checks the log lines.
- It sets a loose time bound of 15000 ms, meant as a bound that a restore opening each input could not keep, not as a tight benchmark. It prints the timing.
- It saves once and expects the reread list to equal the kept rows, without the gone one.